At start the program prepares the bank before it builds and shows the main window. That means it may restore a shipped copy over a damaged one, then check it. The window stays unpainted until that finishes. The bank should be made ready while the window is built and painted. A practice or exam request that arrives earlier should wait for the result and still be refused if the bank is unusable.

Today runProgram calls prepareBank synchronously, holds its usable outcome, and passes it to connectWorkWindows as a fixed value. All copying and checking sits in front of MainWindow construction and showDeclared. I want prepareBank to run on a thread of its own and to hand out a shared future. connectWorkWindows then takes a callable that produces the check when a work window is first asked for. Blocking in get() on that first request is acceptable: it waits for work that has already begun, or, where no thread could be started, runs it then. The lambda copies shippedBank, bankPath and holdsBank by value, so the thread never points into startup's locals.

std::async with launch::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, so the preparation runs on the first get() and the program still works. The start-up notices that Startup currently queues through QTimer must be reworked to read from the future, which still needs a look. The existing tests need wrapping in lambdas. A new test should start the background preparation over each damaged bank, request practice at once, and expect the failure reason in a message box and no PracticeWindow.